The simulator keeps its own list of device models, with its own names and type codes and its own parsing of model names. The CLI and the bus dispatcher keep parallel lists. The simulator should take its models from the bus's single model table, so that the lists cannot drift apart.

Today the simulator's device header declares its own SimModel enum (Tarvo, Mirell, Oskan), along with TypeCodeOf, ModelOfTypeCode, ModelName and a case-insensitive ParseModelName. Each of these is a hand-written switch or string compare in the simulator source. The CLI has a similar TypeNameOfCode, and the dispatcher switches on tab constants. Adding a model means editing all of them. The bus layer now has a device model table, and I want the simulator to use it. I could keep SimModel as its own enum and map it, but that just moves the duplication. Instead I make SimModel an alias for DeviceModel and drop the simulator's own functions.

ParseDeviceSpec then looks up the model with ModelByNameIgnoringCase. Its error message lists the names from ModelNameList instead of the fixed "tarvo, mirell or oskan". FormatDeviceSpec prints ModelInfo(entry.model).name. That is probably already lower case, since the old code lowered the name, but it still needs a look. Callers that used TypeCodeOf or ModelOfTypeCode still need checking. Tests should pin down that spec parsing stays case-insensitive and that formatting and parsing round-trip for every model in the table.